The escape-decoding tests check surrogate pairs that straddle a block boundary, but nothing checks ordinary \u escapes there. These are escapes that decode to one, two or three bytes of UTF-8, including NUL and a backslash. A block-wise decoder can easily mishandle an escape that starts near a block's end or runs past it. I want coverage showing that such escapes decode exactly as the literal rules say, for both UTF-8 and GBK output.

Right now the file compares the block-wise decoder, reached through Whole, against DecodeEscapesLiterally. The comment above the surrogate test describes escapes placed from a block's last twelve positions to past its end. The only test that follows it covers surrogates, though, so plain BMP escapes at the boundary have no coverage. Those escapes are where the byte-length classes change: \u007F-ish to two bytes, \u07FF/\u0800 to three. They are also where NUL and \u005C could be confused with the escape syntax. So I'm adding a sibling test shaped like the surrogate one.

The blocks look like 64 bytes, so I'll vary the start position from 52 to 70 inclusive. That covers the last twelve positions of a block and a few past its end. I'll run it with either zero or one full block of padding in front, so both the first boundary and a later one are exercised. Besides single escapes, I'll include two adjacent escapes and two separated by a literal character, so that a decoder which carries state across the boundary also gets checked. Trailing 'c' padding keeps the escape well clear of the input's end. Each case should assert equality for both kUtf8 and kGbk targets. It should use ASSERT_EQ with the escape and place in the message, so a failure names the exact case. No production code needs to change unless the test exposes a bug.